The code mixes naming styles. Members inherited from the old framework use PascalCase names such as OnOpenDocument, GetView and SetTitle, while the newer Qt-based code uses camelCase. The FrameOwner, LogDocument, MainFrame and DocumentHost interfaces should follow one camelCase convention throughout, so that reading the code and overriding these interfaces is predictable.

The test helper ReopeningOwner overrides the FrameOwner interface: OpenDocumentFile, OnFileNew, OnFileOpen, OnAppAbout, OnOpenRecentFile and RecentFiles. In those overrides it calls LogDocument's OnOpenDocument, OnNewDocument and SetTitle, MainFrame's GetView, and the view's OnInitialUpdate. These names are being moved to camelCase in the interfaces themselves. FrameOwner becomes openDocumentFile, onFileNew and so on. LogDocument drops the MFC-style "On" prefix and becomes newDocument, openDocument and closeDocument. GetView becomes activeView, and GetActiveDocument becomes activeDocument. The overrides here have to be renamed with them. Because each one is marked override, any name I miss stops compiling instead of failing quietly.

Every implementer and caller of these interfaces needs the same rename. That includes the other FrameOwner implementations and the DocumentHost recorders in the tests, and probably more places that still need a look. Comments that mention the old names, such as "stops its watcher in OnCloseDocument", should be updated as well. Behaviour stays exactly the same, so the existing tests that reopen a file and do File New through this owner are enough to pin it down once they build and pass.